Nothing stops two print servers from running for the same outlet today, and when they do, every ticket prints twice. A second server for an outlet that already has one running should refuse to start and say why. Servers for other outlets of the same database should still start.

Today Start connects, reads the outlet's settings row and arms the timer unless the outlet prints on screen only. Stop disarms the timer and disconnects. Nothing ties a running server to its outlet, so two instances with the same Customer_ID, Restaurant_ID and Outlet_ID both poll and both print. The lock has to be keyed on all three IDs, so that a second outlet in the same database is unaffected. I'll give the lifecycle an OutletLock member that it owns, next to settingsQuery_, and keep the lock from Start until Stop. I take it after the settings row is read and before the printers are refreshed. When the lock is refused, the second Start disconnects, logs the refusal and "Could Not Start Printing Server", and re-enables Start.

Stop has to release the lock before disconnecting, because the first server's Stop must let a waiting second one in. Stopping and then starting the same server must also take the lock again. The header comment on Start needs to mention the lock. A test should check several things. The refused server's log, its button states, and that its timer is off and its connection is closed. Another outlet on the same database starts. After the first server stops, the second one starts. A Stop followed by a Start on the same server works again.